The payer and recipient blocks of the 1099-MISC print job and screen are written out by hand, and the W-3 and other forms repeat the same employer fields. Each form has its own copy of the company-block layout, so the copies can drift apart. The payer block should come from one shared description of the company's fields, used by every form that prints or shows it.

Today this header declares RecipientNameLine and PayerFederalId. The print job uses them while it writes the payer and recipient blocks box by box; the payer's runs name, address, city line, telephone, then the EIN or the SSN when the EIN is empty. The 1099 view keeps its own table of payer labels, and the W-3 view has another one for the employer. I want one shared employer-block description to drive all of them, so that the print job calls form.Company(company_, CompanyForm::Form1099) and the view builds its payer boxes from the shared employer boxes. Once that happens, both helpers have no place left in this header. The recipient name rule should probably live with the other person boxes, and the header should pull in Form1099Boxes.h directly, since it no longer gets the box definitions any other way.

A test should pin down three things. First, the printed payer ID still falls back to the SSN when the EIN is empty. Second, a middle name of "@" still runs the first and last names together. Third, the empty-form mark and the box-9 direct-sales mark still land where they did. Any other callers of the two removed helpers still need a check.